A report that the printer or cash register begins to send but never hands over whole blocks automatic downloading for good. Every tick stops at it and stores nothing behind it, even when the device holds newer reports. A program set to end itself after a download does not end, because the download "came to no end". We want three things. Such a program ends on every run and says on its error output which report it could not fetch. After a few stops in a row, the report is passed over so the reports behind it get stored. The skipped report stays owed across restarts, is asked for first on every later attempt, and drops off once it arrives whole, whether an automatic tick or the user's own read-out by numbers fetches it.

Today, a tick that hits a report the device began and did not finish just stops. The existing test in TheCloseOptionsEndTheProgramOnlyAsTheySay says so: for both a cut at report 1 and a cut at report 2, it expects zero terminations and an armed timer, and the next tick asks again. If the damage sits in the device's own memory, the next tick hits the same wall forever. The newer reports never reach disk, and an unattended program configured with CloseIfNoData or closeAfter just keeps running.

The fix has two halves. First, a program told to end ends regardless. A run cut at report 2 stored new data, so closeAfter applies. A run cut at report 1 stored nothing, so CloseIfNoData applies. In both cases the next start asks for the report again. The expected count becomes c.closeIfNoData || (c.closeAfter && cut == 2). Before ending, the run writes a warning beginning "Automatyczne pobieranie danych" that names the report and says the next start will ask again. Second, a persistent record of owed reports lives in the device folder beside the reports, behind TOwedReports and its FileName. I keep it there rather than in the main form's memory, because the whole point is that it survives a restart. A program that ends after every download would otherwise never count past one stop. For the same reason, the count of consecutive stops goes into that file.

The threshold is the third stop in a row. The first two ticks stop at the report, show the box once, and then say "nie pobrano raportu nr 3 (F6)" on the status line after the user dismisses it. The third passes the report over, stores reports 4 and 5, and says so in the box ("Pominięto go i pobrano raporty zapisane po nim"). After that, the status line carries "Raporty zaległe: nr 3 (F6)", and F6 shows owedReportsText with the file name and how to read the report by hand. Later ticks ask for each owed report by its own number before the new ones, without another box.

On edge cases: the owed report lies below the highest stored report, so the usual "new files only" logic would never ask for it again. It must be requested explicitly. A manual read-out by numbers into the same folder must also clear it, so the prints form loads the owed list for the target folder and drops entries it stores whole. When the list empties, the file disappears. On a device that gives up the exchange entirely, nothing after the bad report arrives even on the third try, which is probably acceptable. With no configured directory, the ticks download into the data folder's CDData, the same folder a user read-out uses, and the owed list has to land there too.

Other tests must adapt. Comparisons of the device folder before and after a failed tick, in this harness and in the cash-register auto-download test, have to ignore the owed file. That file now changes on a stop and is not a report.

Tests should pin down four things. First, the termination counts per close option. Second, a multi-run scenario with a fresh main form each time: the warning text on each of the first two stops, no report 4 until the third run, report 5 stored by the third run, and the owed list named in the warning, with the next run asking first for 0003.bz. Third, a restart in which report 3 is asked before 6, no new box opens, and the status text is exact. Fourth, a manual read-out of 3 to 3 that stores the report and removes the file, after which F6 has nothing to show and terminations stay at zero.